Three test files each carry their own copy of the code that runs kvP_FeatureMatch on two cards and turns the float score into its bit pattern. The copies have drifted: one does not check the match return value. Every test should use one shared helper that checks it.

Right now the pinned-scores test has a helper, score_bits, that calls kvP_FeatureMatch with the score set to -1.0f first. It checks that the call returns 1 and copies the float's bytes into a uint32_t. The dimension test has an identical raw_bits. The concurrency test uses a lambda that skips the return-value check and goes through float_bits. I am moving the checked form into the shared printrec header as raw_score_bits, next to verification_card. That header then needs <cstring> for memcpy. Sharing one checked version beats keeping the lambda, because a failed match would otherwise pass silently there and the test would compare the -1.0f placeholder.

In this file I drop the local helper from the anonymous namespace and call printrec::raw_score_bits in the i != j loop. The pinned values and the repin printout are still built from the same bits, so the existing pins should still hold. In the concurrency test the lambda returns int64_t, so the uint32_t bits have to widen cleanly. Bit patterns with the high bit set stay positive after widening. Whether that matches float_bits needs a look.